Messages printed to the command line and shown in message boxes are written inline in many places. Some exist in English only, even when Korean is selected. Others carry both languages side by side. Every user-facing message should come from one catalog, in the chosen language, so wording stays consistent and translations are complete.

Today SaveLayout picks between two inline strings on its `english` member and formats kLayoutKey into the text. Other call sites are worse. The menu-group failure, the command-window failure, the over-long module, function and icon-path messages, the layout-line warning and "Enter a finite number." are English-only literals, so a Korean user sees them untranslated. I want a shared text table keyed by an enum, with a plain lookup that follows the current language option and a variant that takes the language explicitly. Positional string arguments replace printf specifiers, which means numeric limits like kMaxModuleName have to be converted with std::to_wstring. The leading and trailing newlines stay at the call site, so each message's spacing on the command line is unchanged.

For this dialog I use the explicit-language form, as the spec dialog does. The window has its own `english` flag, and that flag could probably differ from the global option; this still needs a check. A test should confirm that each key has text in both languages and that the arguments substitute in order, including the registry key path here.